The Sound Options dialog, its restart warning and the MIDI error messages still tell users to "choose DirectX" for bell sounds, but there is no longer a DirectX choice by that name. All of them should name the sound card instead and use the same words, so users can follow the advice.

Today the first output radio button in CSoundOptionsWindow is labelled "Use Direct&X for bell sounds". The restart warning, kOutputRestartWarning, refers to 'Use DirectX or MIDI for bell sounds'. The CSound error strings for 1026, 1027, 1028 and 1030 all tell the user to choose DirectX. I am renaming the option everywhere to "the sound card", so the label, the warning and each error message point at the same thing. The accelerator moves from X to &a in "c&ard", which is the letter the dialog-keys test and the program-options keystroke script use. Adding alt+a there also lets me check that switching from MIDI back to the sound card works by that key and that no restart warning comes.

In this error-text test, 1026 and 1028 already compare against the old wording, so they need the new text. I am also adding 1027 and 1030: they carry the same advice, and right now nothing would notice if they kept saying DirectX. 1026 still ends without a full stop and keeps its double spaces, so the expected strings must match those exactly and not be tidied.